When the value readout tooltip is up over the graph, clicking (left to place the marker, right to clear it) or turning the wheel tries to redraw the readout at the pointer. That goes against how Qt tooltips normally behave. Clicks and wheel turns should take the readout down, the same as any other tooltip. Moving the pointer with no button pressed should still keep a readout that is already showing up to date. The aim is to make the graph feel like the rest of the application.

Today `refreshShownReadout` re-shows the readout at the pointer whenever `QToolTip::isVisible()` is true. It is called from three places: `mouseMoveEvent`, the end of `mousePressEvent`, and `wheelEvent` after `turnWheel`. The call after a press or a wheel turn is the problem. Qt's own tooltip probably closes itself on mouse presses and wheel events, so in those handlers the refresh either does nothing or fights that convention by putting the readout back. I want the graph to follow Qt: a readout that is already up follows the pointer, and clicks or the wheel take it down.

Once press and wheel no longer refresh, `mouseMoveEvent` is the only caller left. I'll fold the `isVisible` check into it and drop `refreshShownReadout`, including its declaration in the header. I could keep the helper, or explicitly hide the tooltip in the press and wheel handlers. A one-caller helper adds nothing, though, and hiding by hand would duplicate what Qt probably already does; that assumption is worth a look when I test. With the shared `position` locals gone, `mousePressEvent` and `wheelEvent` just pass `event->position().toPoint()` to `pointerAt`. I'll also reword the constructor comment so it says a right click clears the marker instead of opening a menu, and put the tooltip rule in a comment above `mouseMoveEvent`.

Some edge cases stay as they are. A press with `mainWindow_` null still returns early, and a wheel event that adds up to zero notches still does nothing except accept the event. Tests should check four things. After a readout is shown, a left click places the marker and leaves no tooltip visible. A right click clears the marker with no context menu. A wheel turn leaves no readout. A move with a readout showing updates its text, while a move with no readout shows nothing.